check_input reports an input as fine even when a run would reject it at once for its pile properties, soil layering or cyclic loading, such as soil that stops above the pile tip. Those faults should come back from check_input, with their error paths, without running the analysis.

Right now check_input only checks that the input is not empty and then reads it. The checks on pile properties, soil layering and cyclic loading happen when the input is echoed to the report, and that echo is not part of reading. So errors like 18, soil above the pile tip, or 30, a p-y output depth below the tip, only turn up during a full run. I want check_input to go through the echo too. That means setting the unit labels, writing the report header with a blank std::tm, and discarding the plot output. I'd rather reuse the echo code as it is than copy its checks into the reader, which could drift apart from it. The comment on check_input should then list these checks.

The error-path logic is currently inline: the line-to-record mapping, then the fixed table. I'll switch it to the shared Input_Error_Path helper. The echo errors 17 and 27 don't map to a single input line, so I'll add both to kFixedErrorPaths as "sections". Faults that truly need the analysis, such as soil strength at a pile node, stay with the run. In the fault tests, the cases for errors 18 and 30 should now have found_without_analysis set to true, and the test should check that each one reports its own path.